When the stream division runs and the data directory already holds a coverage whose name matches the divided streams' name in a different letter case, the program treats it as its own output. It then asks whether to replace that coverage. That coverage belongs to a person, not to the run. The division should leave it alone without asking and write its result under a name of the run's own. The person's data stays untouched and the run goes on.

Today DivideStreams_Cmd_Click builds the divided name as the stream cover plus the length text, for example tmp_str40. It checks that name with CheckCoverName. If CoverageExists finds a coverage of that name, it shows a Yes/No box offering to replace it, and returns unless the answer is Yes. The test that pins this copies rds to tmp_str40, answers No and expects the replace box. This fits poorly with the rest of the run's work datasets. Those are moving to names the run picks for itself beside a person's data: the road length table, Eldorado's tables and the shortened roads no longer ask. The divided streams are a work layer too, so I plan to produce the name through MakeWorkDataset with DatasetKind::Layer. I return if it gives nothing and use the name it gives.

In the test, the pre-existing coverage is TMP_STR40. The expected dialog becomes "Stream layer arcs are shortened to 40m", answered OK. TMP_STR40 and rds must stay unchanged. The check afterwards should assert that tmp_str40_1 exists, which shows the run chose a fresh name. The delivery-menu test's Yes answer for streams100 is no longer expected, so that test needs updating as well.